Kelvara can export a document's scale as a Scala scale file with keyboard mapping, or as a MIDI Tuning Standard dump. It cannot yet export an AnaMark tuning file (.tun), which many soft synths read. The .tun should come from both the File menu and the command line, and every key should play the same pitch as in the other exports.

In this tuning module, the scale file and keyboard mapping are built from a ScaleTuning. So is the bulk dump: tuning_dump feeds the scale's description and key_frequencies(tuning) into mts_bulk_dump. A .tun writer should start from that same pair so its keys match the .syx exactly. I'll add a small function next to tuning_dump that passes the description and key_frequencies to write_anamark_tuning, declared in persistence/anamark_tuning_file.h. I won't recompute pitches from the table here, because a second calculation could drift from key_frequencies.

Beyond this file, the header needs a declaration and its top comment should list .tun. The GUI's MIDI export flow, which picks a tuning and a path and then writes the file, can be made generic over a text function, so the .syx and .tun menu items share it. The CLI gains "tun export". Tests should check that the .tun carries the description and exactly 128 keys, and that each key's cents over 8.1757989156 Hz give back key_frequencies within rounding.